Every AST node currently carries every field that any kind of node might need: conditions, bodies, name sets, argument lists, global initialisers, number and string values, layout data. Most of this sits unused on any given node, so large programs spend a lot of memory on empty fields. Each node should hold only the fields its own kind uses. Parsing, layout and evaluation must behave exactly as they do now, and a program context must still release everything its nodes own when it is torn down.

Today the parser fills nodes by writing straight into public members of AstNode. ParseBlock moves the statement list into block->statements, ParseIf sets condition, thenBody and elseBody, ParseFor sets init, condition, step and body, ParseReturn sets value, ParseGlobalDeclaration inserts into names, ParseBuiltinCall sets arguments, and ParseIncludeStatement moves globalInits into the node. All of this relies on every member existing on every node, which is the very thing I want to end.

I plan to store each kind's fields after a shared head, in a layout chosen by kind, and reach them only through accessors named after the old fields that return references. Plain members cannot work once the storage differs by kind, and a separate subclass for each kind would mean casts at every site across the parser, the interpreter and LayOutFrame. Accessors keep each call site a one-token change, and since they return references, assignment, std::move and insert all still work. The const overloads matter to LayOutFrame, which walks every child list of every node it visits. Through a const view, a kind that lacks a field should give back an empty list or a null child rather than touching memory it does not own. The non-const accessors are for writing, so asking a node for a field its kind does not have should probably be treated as an error.

In this file the change is mechanical, but each write has to line up with the kind passed to Make just before it. IfNode takes condition and both branches. WhileNode takes condition and body. ForNode takes init, condition, step and body. ReturnNode takes value, which may be an EmptyNode. BuiltinCallNode takes arguments, IncludeNode takes globalInits, and BlockNode takes statements. ParseGlobalDeclaration writes names into a node made earlier in the function, so I still need to check that node's kind and confirm it owns a names set. The interpreter, LayOutFrame and the existing program-context test also have to move to the accessors.

The test should create a node of every kind and fill its fields with strings, lists and values that own heap memory. It should then check that no node's fields overlap another's, and that tearing down the context frees everything, so that leaks and overlaps show up under the sanitizers.